A towed glider's flight never reports being on tow. While the flight stands still before release, its samples carry no tow phase, and the release never comes through as a phase change. The tow should show as a phase until the flight first moves. The release should be reported once, but only if a tow was actually flown. A flight that moves from its very first step was never on tow and should report no entry.

Today `GliderFlight::step_to` only advances the pilot when `moving` is set. When `moving` is false it records the time, takes a sample and checks whether navigation is due. The pilot now starts in a Tow phase, and `FlightSample` defaults to Tow, so the standing samples will read tow. What is missing is the release. On the first moving step I call `pilot.release` at the previous step's time. I mark the phase as entered only if a step has already passed with the flight stood off while in Tow. For that I keep a `stood_on_tow_` flag and set it on non-moving steps that advance the clock. I don't lean on `decide` falling out of Tow by itself: that only happens with the pilot on, and it would report an entry even for a flight that was free from the start.

Edge cases: if the first step moves, the pilot is released silently. A later stop after release is no tow, because the flag only turns true while the phase is still Tow, and release only fires from Tow. The test should cover both cases: a towed flight and one free from the start. It should check phase Tow while standing, then Cruise after release. `entered` should be Cruise only in the towed case, and no entry should be reported after a stop and restart.